The design header for converting between standard strings and Qt strings is named as if it held shell-specific text. That misleads readers and crowds the design folder. It should carry a name that says it does text conversion, and every screen that includes it should follow. Scattered out-of-order includes should be tidied at the same time.

This tray file includes the string-conversion helpers through the header under its old name. The header name says "shell text", but the screens use it only to convert strings, so the name misleads anyone looking for shell-related code. Renaming the header means every includer has to change together: the handoff button slot, the settings panes, the settings view, the unlock confirmation, the snippet popover and this tray file. Any includer I miss will stop compiling, so a project-wide search for the old name still needs to be run before I'm done.

While I'm touching these include blocks, I'll also sort them alphabetically. Here, Slot.h moves after KillSwitchText.h, and WindowFronting.h moves up among the other design headers. Nothing in this file changes behaviour. A separate rename of the clipboard calls to copyText happens in some sibling files, but not here. No new test is needed beyond a clean build, plus the existing tray tests still passing.